The shutdown tests never exercise the editor's real closing. A test-only hook in the shell lets each test pretend the editor said yes or no. As a result, the editor's own save question, a cancelled save dialog, and the order in which windows close around a refusal all go unchecked. I want that hook gone and the tests driven through the real editor, with real unsaved text and scripted answers to its dialogs. This matters because losing unsaved work on quit is exactly the failure these tests exist to catch, and a faked answer cannot catch it.

Today `CloseEditor` first checks a global `g_editorCloser`, and if one is set it returns that callback's answer instead of calling `Feuille2::unload`. The shutdown tests install it through `editorAnswers(bool)`. That helper records the unload mode in `m_editorModes` and either really unloads or returns false. `cleanup` resets it. So the `editorRefusesDuringTheClosing` test never shows the editor's question at all. It just gets false back. The tests also reach into the editor's text widget as a plain document (`setPlainText`, `document()->setModified`, `toPlainText`).

The trouble is that the interesting behaviour lives inside the editor's closing handlers: whether it asks, what it asks, and what a Cancel or a failed save does. The hook cuts all of that out. It also keeps test plumbing (`std::function`, `<functional>` mid-header) in production code. I would rather delete it and let `CloseEditor` always go to `Feuille2::unload`. The alternative the code suggests is keeping the hook and adding more fake answers. That would still test only the shell's reaction to a boolean, never the editor's own path.

Driving the real editor means the tests need to put unsaved text in it. I'll use the editor text box's own API (`setText`, `Text`, `setDataChanged`) through a small `editorWithText` helper. The shell's neighbour links should read the same state: `EditorDataChanged` via `DataChanged()` and `EditorTextLength` via `TextLength()`, so test and code agree on what "modified" means. While there, `EditorPutReadMe` can use `mnuItemEdition`, `mnuItemPolice` and `mnuItemCouleur` directly, with a null check, instead of searching children by name. The ReadMe test should confirm those menus are visible and that `NeedsSaveQuestion()` is false after loading the ReadMe. The header comment on `CloseEditor` should say that refusal means Cancel or a failed save.

Several edge cases have to be scripted exactly. When the main window's question leads to quitting, the editor still asks its own question while it closes. So a second expectation titled "Editeur", answered No, follows the one titled "Calvorin". For the refusal test, two rows are needed: Cancel on the editor's question, and Yes followed by a save dialog cancelled with an empty path. The latter is the failed-save branch the hook used to fake. After either refusal, the main window, the editor with its text intact, `Feuille19` and `TestNormalEnCours` must all survive. Quitting again with No must then reach the end handler once.

For the unflagged document case, the document is not marked changed but `FichierOuvert` is set, `FichierEnregistre` is false and `LongueurTexteEditeur` is 3. Here only the editor's question should appear, before anything else closes. Cancel keeps `Feuille1` loaded, and No ends the program.

One thing I lose is the direct assertion on unload modes (`vbFormCode`, `vbFormMDIForm`). The scripted dialogs now pin the observable order instead: which question appears, under which title, and what stays loaded. I think that is the better contract. `ScriptedDialogs::allShown()` in every test guarantees no expected box was skipped. An unexpected extra box would probably fail the script too, which is what keeps the "only the editor's question" claim honest.